When a program asks for a larger display scale, the graphics window's scale is chosen by checking whether the whole window fits the full screen size. That check ignores panels or taskbars that take part of the screen, ignores any frame a window manager draws outside the window, and ignores which monitor the window actually opens on. So the window can end up partly off screen. It should use the largest scale whose window, frame included, fits the usable area of its own monitor. If the system refuses the drawing surfaces at that scale, it should fall back to one pixel per pixel rather than fail. The in-memory test backend must be able to model all of this.

The in-memory backend keeps a record per window with its outer and client sizes and the requested placement, but no position on screen. The only description of the display is the metrics array, where SM_CXSCREEN and SM_CYSCREEN give a single screen. The fitting logic that picks the scale compares the adjusted outer rectangle against those two metrics. That is the root of the problem: a screen-sized bound says nothing about panels, other monitors or extra frames. I am moving that logic behind a per-window question, "what work area is this window on, and what does the window manager add outside it". Each backend then has to answer it. The Win32 one uses the monitor's work rectangle, and the web one uses its canvas. This file has to answer it for tests.

I am giving the state a list of work areas in screen coordinates and a window-manager frame expressed as thicknesses. Tests set both. An empty list means one monitor covering SM_CXSCREEN by SM_CYSCREEN, so existing tests that only touch metrics keep their meaning. Resetting metrics clears both the areas and the frame. I am building the default inside a locked helper, WorkAreasLocked, so that its callers never see an empty list and can take front() safely.

Choosing a monitor needs a window position, so records now get left and top. At creation, CW_USEDEFAULT places the window at the top left of the first work area, which mirrors what Windows does with the primary monitor. The y test deliberately checks x against CW_USEDEFAULT, because Win32 ignores y whenever x is defaulted. For an existing window I pick the area containing its centre, which is roughly how the system picks the nearest monitor. If the centre lies in no area, or the window is unknown, I fall back to the first area instead of guessing.

Moving a window across monitors has to be testable too, so there is a call that sets the whole outer rectangle. In this backend it stores left and top under the lock and then releases the lock before handing the size to the existing SetWindowSize. That function takes the lock itself and recomputes the client area, so calling it while still holding the lock would deadlock. A new query returns the outer rectangle in screen coordinates, so tests can check where the window ended up.

For the fallback, a cap on surface scale lets a test refuse large surfaces only. Any scale above the cap fails, and 0 means there is no cap. Turning FailSurfaces off also clears the cap so that one test's setting does not leak into the next. The state struct needs the new fields, and the surface creation path has to consult the cap. I still need to check where surfaces are made in this backend and add the comparison there.

The tests should pin down several cases in one table, each resetting metrics afterwards. The whole large screen picks 2 when asked for 3. A 1280 by 1024 area, or one exactly the size of the 2x client, falls back. A panel eating the bottom rows falls back, while a panel at the top that still leaves room keeps 2. A window-manager frame tips the result either way depending on its size. A bigger second monitor does not help a window that opens on the first. Separately, a surface cap of 1 at a wanted scale of 2 still succeeds at 800 by 600 and draws correctly.